The RC5 page never shows the clock's own RC5 address from its configuration, and its self-address field stays stale. Pages should also take their data from the shared clock model rather than from reply-routing callbacks. The RC5 page should follow the model like the other pages and fill in its own address whenever the configuration changes.

Today Rc5Page overrides ConnectReplies(ReplyRouter&, const bool&) and registers a handler only for Rc5PacketReply. Its self-address edit gets no update from the clock's configuration, at least not through this page. The base ClockPage is moving from ConnectReplies to Observe(ClockModel&), and the other pages move along with it. So this page has to switch too. It also needs a header change that declares Observe and a handler for the configuration record. The header can forward-declare ConfigRecord, which keeps the header light.

In the source, Observe connects ClockModel::Rc5PacketReceived to Rc5PacketReply and ClockModel::ConfigChanged to a new ConfigReply. ConfigReply writes record.selfAddress into SelfAddressEdit using Latin-1 conversion. The initialLoad flag is no longer taken, and this page never used it anyway. The main window's reply code probably still needs a look to confirm that it no longer fills this field itself. A test should emit ConfigChanged and check that the edit shows the address, and emit Rc5PacketReceived and check that the packet still reaches the page.